When a unit line in the rules file has a malformed number such as "7x" in the attack field, or odd flags, the checker's warning quotes the value as the table read it ("7") rather than what the line actually says. The warning then looks wrong and gives no hint of the stray text. For units the user has not edited, warnings about numeric fields and flags should quote the text as written in the file.

Right now CheckNumbers pulls each numeric field's text through FieldText on the document, and the flags check uses u.flags. Both come from the parsed UnitRecord. Per the new comment, the reader keeps only a number's digits, so "7x" becomes 7. PlainNumber then sees a clean number and does not warn, or the warning quotes the cleaned value. For a unit the user has not touched, the source line still holds what the table does. So I can re-split that line and check the raw field strings.

I plan to give UnitTable a ParseLineAsWritten that squeezes spaces, requires at least 13 commas, and scans the fields the way the writer lays them out. It strips only the trailing suffix letter ('.', 'a', 'd', 'h', 'f') and leaves the rest as written. CheckNumbers gains an optional asWritten record and reads each field through spec.unitMember when one is given. I use it only when units_.Changed(k) is false and the line is non-negative. Edited units, or lines that fail to parse, fall back to the table as before, because after an edit the line no longer reflects the record. Advances and cosmic keep the old path. The flags message quotes the same string it tests. Tests should pin down a unit line with "7x" as its attack, expecting a warning that names "7x", and an edited unit still warning on its table value.